When the recovery journal copies a large page out of the editor in slices, any typing behind the part already copied sends the copy back to where the change happened. The slices grow each time to make up for it. On a large page, typing near the top therefore restarts most of the copy again and again, and each regrown slice is a longer stall on the window's thread. Edits made anywhere during a copy (before, across or after the copied part) should reach the written file exactly, without restarting the copy and without long pauses while typing.

Today PageJournal copies the control's text in slices of SliceBytes, driven by a timer between events. When SCN_MODIFIED reports an insert or delete before m_copied, Changed truncates m_copy to that position, sets m_copied there and doubles m_sliceBytes. The result stays correct, because the copy is rebuilt from the current text. But typing at the top of a 50 MB page repeats nearly the whole copy, and the doubled slices make each pause on the event loop longer. The benchmark should show this. I want to extend it to measure keystrokes with their repaint, and to add a run without a journal as a baseline.

Instead of rolling back, I'll record each change as an edit against the copy. The edit holds the copy's size at that moment, the position, and either the inserted bytes or the erased count. The writer thread replays the edits onto the copy. m_copied then stops meaning "bytes in m_copy" and becomes "where copying resumes in the control's text". An insert advances it by length. A delete pulls it back only by the part already copied, min(length, m_copied - position), because the rest of the deletion lies beyond the copy and is simply never read. SC_MOD_BEFOREINSERT can come with a null text pointer. In that case I can't record the insert, so I clear the edits and the copy and start over from zero. With this, m_sliceBytes goes away and CopySlice always uses SliceBytes.

Other work follows from this. The SCN_MODIFIED lambda has to pass type, text and length through. JournalNow and Finish must clear m_edits. The writer's Write gains an edits argument, and the CopyEdit type probably lives in the writer's header. The writer has to apply the edits in order before it serialises the page, and it has to be checked for that. The class comment changes to describe the new behaviour.

The test should open a page of at least three slices, type so the journal is dirty, call JournalNow and confirm IsCopying. Then it makes changes at the very top, a delete that spans the copied boundary, a replace inside the copied region, and an insert well ahead of the copy. Once copying ends and the writer is idle, the parsed file text must equal the window's text. The existing test also needs its read bytes kept alive, because the parsed text points into them.